With pondering enabled, when a UCI front end sends "go ponder" and then "stop" without a ponder hit, the engine does not answer with what the ponder search actually found. Its best line is thrown away, and the bestmove it prints never includes a ponder move. The UCI protocol expects "stop" to end a ponder search like any other search: the bestmove should be the first move of the last principal variation reported, followed by "ponder <reply>" when a reply is available. The game position and the remembered score should not change because of this.

Today, when a search is aborted while `gameControl.pondering` is set, `search()` zeroes `th.pvLength[0]` and restores `memory.lastScore` from `memory.ponderSnapshot`. That discards the best line before `think()` asks for `stoppedSearchMove()`. `think()` then takes back the ponder ply and prints that move with `printBestMove`, so no ponder reply can ever go with it. The score reset is correct, because the game carries on from the position before the ponder move. Clearing the PV is the real problem.

In `search()` I'll stop treating pondering as its own abort branch. The ponder search then keeps its best line, or the saved line when no root move finished, the same way a normal stopped search does, and its own score goes into a local variable that `resultOf` returns. Only `memory.lastScore` falls back to the snapshot value when pondering. I'll also keep the shallow StopMoveNow info line from printing while pondering. In `think()` I'll move the existing "bestmove with ponder reply" logic into a helper so both paths share it. For the stopped ponder search, I'll temporarily make the best move on `game` so the reply can be checked with `isLegalInGame`, print, and then take it back. I won't go through the normal move-commit path, because that would touch the game record and the move texts that a "position" command may have parked there. If there is no best move, or `makeMove` fails, the engine prints a null bestmove. The usual rules still decide whether the reply is added: ponder on, no mate or bound score, and a legal reply.

The test sets Ponder, then checks two cases. The first is a mate in one, where stopping after "score mate 1" must give exactly "bestmove d1d8" with no ponder move. The second stops a search from an opening position after it reports depth 4. There the bestmove must equal the first move of the last "info score" PV, and if a ponder move is printed it must be the PV's second move.